The parameters dialog still uses the generic sans-serif font, so it looks out of place next to the rest of the application, which uses the project's own typeface. Make the dialog show the same typeface as the other windows, keeping the 11-point size.

Right now the TDialogoParametros constructor calls setFont(FuenteSans(11)). Child widgets inherit the dialog's font, so every label and field that NuevoControl builds for this dialog's rows of TablaCampos() renders in the plain sans face. That is why it clashes visually with the chart side of the app. The fix is to set the font to FuenteFenwa(11) in the same spot. That function probably lives in chart/qt/fuentes.h, so I include that header here. I keep the point size and leave every widget's font alone. Setting it once on the dialog still carries down to all the controls.

I still need to check that FuenteFenwa is declared in that header with the same signature as FuenteSans. I also need to check whether FuenteSans is used anywhere else in this file. If it isn't, its old include may become unnecessary. The fixed kAnchoCampo width of 64 could clip text if the new typeface is wider, so that is worth a visual check. A test should build the dialog and assert that its font family matches the one FuenteFenwa returns at size 11, and that a child field inherits it.